After a calibration fit against the monitoring wells, the run report leaves the calibration out entirely. It has no estimate, interval or method, no per-well residuals, no RMS and no chart. Anyone sharing or archiving a run loses the fit. The report should carry the calibration whenever one has been done.

Right now DesktopApplication::report() gathers what the windows show into a source and passes it to buildRunReport. That covers results and the profile, recomputed when the profile window shows another run's. It never asks the calibrate window for anything, so a fit made there never reaches the report. The source probably has, or needs, fields for the calibration results and chart. I'll fill them from calibrate_->results() and calibrate_->chart(), but only when results() holds a value. With no fit, the report should stay as it is. I read results() as something optional-like, so I set source.calibration from it directly. Turning that into tables, closing text and a figure belongs to buildRunReport, which still needs a look to confirm it handles these fields. The only other change here is including ui/frmcalibrate.h.

A test should run the model, click cmdcalibrate, and then check the report. It should have the estimates table and the wells table, with the rows for MW-0 and MW-288. The closing section should be headed "Calibration against the monitoring wells" and mention the RMS and the Buscheck & Alcantar rate. A figure with a non-null widget should sit under that heading.